The popup tests do not follow the project's formatting rules. Several helpers and overrides, including `OnClosed` on the close recorder, `TearDown` and `WaitGone`, cram their bodies onto one line. One `EXPECT_EQ` on the toast close reports runs past the column limit. The file also includes a standard header it probably doesn't need directly. Bring the file into line with the house style that the other test sources are moving to, so formatter checks and diffs stay clean. Test behaviour must not change.

The file has several one-line function bodies: `CloseRecorder::OnClosed`, the fixture's `TearDown`, and `WaitGone`, which wraps a `RunUntil` lambda. The formatter now wants each of these opened onto separate brace lines, the same way it treats functions elsewhere. The comparison in `ToastReportsTimeOutOrTapThenDismissed` is too long for the column limit. The fix is to break it after the first argument and align the expected vector under it, keeping the parentheses around the braced `std::vector<std::pair<int, int>>` so the macro still sees two arguments. Apart from the include list, I am only reflowing code. Nothing about what the recorder stores, how `WaitGone` polls, or which reasons a toast reports (3 or 1 by type, then 0) changes.

The harder part is the include list. The file still uses `std::vector` for `mReports` and in the expectation, but I am dropping the explicit `<vector>` include. That only compiles if some header already included here brings it in, probably the UI test harness or the popup headers. The feedback tests get the same treatment for `<atomic>`, `<string>` and `<thread>`. Before I commit to this I need to check that the transitive path really exists. If it does not, the file must keep its include.

No new test is needed, because behaviour is unchanged. The proof is that the file builds, the formatter leaves it untouched, and every popup test still passes. In particular, the toast loop over types should still record exactly the two expected reports per type.